The emulated kernel gives tests no way to make a user-mode MmMapLockedPagesSpecifyCache fail on purpose, and no way to see how many user mappings are alive. Tests of the ASIO session open path therefore cannot check that a failed mapping leaves nothing behind. I want a deterministic way to fail the n-th user mapping, plus a count of live user mappings across all processes.

Today map_to_user checks IRQL, takes the kernel and the IoManager state, and looks up the MDL's system address in the nonpaged pool to place the mapping. Each mapping is recorded per process in io.mappings, a map of ProcessMappings entries that each hold a list. Nothing lets a test force that path to return null. The ASIO open path shares words with the client on a user-mapped page, so I need a failure there to check the cleanup: counts back to zero, slots empty, mapping count unchanged.

I'll add a countdown, mappings_until_failure, guarded by mappings_lock. After the IRQL check in map_to_user, if it is nonzero I decrement it and return nullptr once it reaches zero. The mapping before and after the failing one go through, and 0 disarms. Kernel-mode mappings take a different path, so they neither count nor fail. I check the countdown before placement, so a failed call records nothing. user_mapping_count sums entry.list sizes under the same lock. A test should arm failure 2, map three times, expect null only in the middle, and see the count follow the mappings and unmappings.